When quorvia-batch gets an unknown command name, whether as the subcommand itself or as the argument to `help`, it prints the same error prefix, the usage text and returns the usage exit code. That response is written out twice, so the two paths can drift apart. The two cases should be guaranteed to respond identically, and any later wording change should reach both at once.

Right now AnswerHelp and RunBatch each call FindCommand and, when it returns nullptr, each separately write "quorvia-batch: " plus the error text to std::cerr, call PrintUsage on std::cerr and return kExitUsage. The two copies match today. But nothing ties them together, so anyone adjusting the prefix, the stream or the exit code in one place could easily miss the other. I'll pull that response into a small helper in the anonymous namespace that takes the command span and the error string. Both callers then just return its result.

I'm keeping FindCommand's lookup and its error out-parameter inline at each call site rather than folding the lookup into the helper. The two callers look up different arguments (args[1] versus args[0]) and go on to do different things with a found command, so only the failure response is truly shared. Behaviour must not change at all: same message, usage on stderr, same exit code. A test should pin this down by running both `help bogus` and plain `bogus`, checking that stderr carries the prefixed error and the usage, and that both exit with kExitUsage.